When the software synthesizer MIDI output is closed, the synthesizer it owns is deleted at once, even if the audio thread is rendering it right then. Today the owner has to detach the device from the audio output before closing it. Opening and closing must be safe while audio keeps rendering, so the device can stay attached for good. The audio thread must still never lock or wait.

Right now close() takes the control_ lock and deletes whatever synth_.exchange(nullptr) hands back. mixInto() runs on the audio thread with no lock. It loads synth_, drains the queue into that synthesizer and renders it. If close() swaps the pointer out after mixInto has loaded it, mixInto keeps using a synthesizer that has been deleted. The header comment puts the burden on the owner to detach first, which is fragile. I can't add a mutex to mixInto because the audio thread must never block. So I'll add an atomic rendering_ flag. mixInto sets it before loading synth_ and clears it on both exits. close() swaps the pointer to null, spins with yield until rendering_ is false, and only then deletes. Any render that starts after the swap sees null. I'll use sequentially consistent ordering for the store-then-load, because an acquire/release pair alone would let the flag store and the pointer load be reordered. The header comment needs to say the new contract.

The test should keep a thread calling mixInto in a loop while the main thread opens, sends a note, sleeps briefly and closes several times. It skips when the test SoundFont is missing.